The command-line parser only accepts "--name value". Writing "--file=path" is rejected as an unknown option, which is confusing for a form most users expect to work. Both forms should be accepted. A flag given an "=value" should get an error that says it takes no value.

Right now the constructor treats everything after the leading "--" as the option name. So "--status=3" looks up "status=3", finds it in neither the flags nor the valued set, and throws "unknown option". I will split the word at the first '=' so the name comes before it. A valued option then takes its value from the rest of the word, and the plain form still reads the next word. Splitting at the first '=' keeps any later '=' inside the value, and "--name=" gives an empty value rather than an error.

A flag written with "=" should not quietly drop its value. It falls through to the final error, which I will change to say "--name takes no value" instead of "unknown option". Tests should cover both forms for a valued option, a value containing '=', an empty value, a flag given "=value", and a truly unknown option.